Scrolling the image view by a small step, such as an arrow key or a wheel notch, is slower than it needs to be. Today the incremental scroll path physically moves the already rendered pixels of the back buffer and then paints the strip that came into view. For a large client area, most of each step goes into copying pixels that do not change. The view should scroll with far less memory traffic when the image covers the whole view, vertically and sideways alike. The result on screen must stay exactly as it is now.

Right now `RenderTarget` is a plain grid: `row(y)` returns `bits + y * stride`, and `renderScrolled` takes the target as const. A scroll therefore has to move the pixels inside the buffer before painting the strips that are newly exposed. When the image fills the target, nearly all of that work is shuffling data that stays valid. Instead I treat the buffer as a torus. It gets a `rowOrigin` and a `colOrigin`, and client pixel (x, y) is stored at column (x + colOrigin) mod width of row (y + rowOrigin) mod height. A scroll then changes the origins and paints only the strip that wrapped around. `row(y)` does the wrap with a single subtraction rather than a modulo, which assumes y + rowOrigin < 2·height. That should hold because both values are in range. `renderScrolled` has to take a mutable target so it can update the origins.

The rotation only applies when the image covers the whole target. When the background shows through, the chessboard is laid out in client coordinates, so I keep the present shift-or-fail behaviour. On a full repaint the caller resets both origins to zero, since `renderView` paints in client order.

Consumers of the buffer have to follow the origins. The view has to remember the origins between frames and blit up to four pieces in `paintEvent`. Layers drawn over the image expect client order, so when they are present I unrotate the buffer once. The benchmark needs a sideways case as well. A test should check that after scrolls in either direction, each client pixel read through the origins matches a fresh `renderView`, including across the wrap seam and after a fallback repaint.